A datagram longer than 1500 bytes is not received intact. Most platforms truncate it to the buffer. On Windows the read fails and the datagram is lost. The tests carry a separate branch for each behaviour. Any datagram a peer can legally send over IPv4 should arrive whole and the same on every platform. The timeout-by-exception receive variants kept only for test peers should also go, leaving one receive path.

Today the largest datagram size is 1500. The Bytes-based UDP::Socket::receive resizes to that and throws Exception::Timeout when the socket is quiet. DCP::receive wraps receive_until the same way. Both are said to exist only for the tests' scripted peers. Because the read buffer is only 1500 bytes, a 1500-byte datagram fits, but anything bigger is cut to the buffer everywhere except Windows, where the read fails with Internal and the datagram is lost. That is why the socket test has a platform split. I'll raise largest_datagram to 65507, the largest UDP payload over IPv4, so every legal datagram is read whole. Then I'll drop the throwing receive overloads and Exception::Timeout, since the optional-returning receive already reports silence without an error.

Test peers still need a convenient Bytes-based call. I'll put a small helper in the test support code. It sizes the buffer to largest_datagram, calls the socket's own receive, shrinks the buffer to what arrived and returns the source address or nothing. FakeModule, the netns helper and the transaction tests move to it. The socket test should assert that a datagram longer than a frame comes back byte-for-byte, with the right source address and the source port 30000 in host order. The no-data case should become an empty optional, not a throw. The DCP timeout test should move to receive_until with a deadline that has already passed, using a buffer of largest_datagram size.